When the walker sizes a folder, such as a package or a bounded folder, it makes the folder enumerator stat that folder again, even though the walk has just read its values from the parent's listing. On large scans this is a wasted system call per sized folder. The root's already-known values should be accepted and not read again. A swapped folder or a file at that path must still be handled correctly.

Today the only DirectoryEnumerator constructor calls fileSystem_->status(root_) and throws ENOTDIR if the result is not a directory. boundedSize in DirectoryWalker receives just a path, so every sized folder is stat'ed again, although its Item already carries the status read, links not followed, from the parent's readDirectory. I'll add a constructor overload that takes a FileStatus and checks isDirectory() on it. boundedSize will take the Item and pass *folder.status(), and recordSized will pass the item. A flag or an optional parameter on the existing constructor would blur its documented behaviour, so a second overload with its own comment is clearer. The root is still opened and read on the first next(), exactly as with the path-only form.

The edge cases belong in the test. Values taken before another folder took the name must not pin the old folder. The walk reads whatever is at the path by then, so after the renames it lists b.txt, not a.txt. Values that describe a file must still make the constructor throw FileSystemError with ENOTDIR. A baseline walk with fresh values should list a.txt. Because the test uses the real file system, it shows that the passed values are trusted for the directory check but are not used to choose what gets walked.